The "show" GUI tests poke straight into the diagram view's internals. They read the public Mode, SelHandle and SelRegion members of veldraWindowView to find out whether a clicked message selected its element. The view is being reworked so that its editing state lives in its editor and it serves that editor as a canvas. Once that happens, those members stop being public fields the tests can reach, and these tests would no longer build. The tests should check the same things as before: the mode, whether a selection frame exists, and the selection region. They should do it through the view's public accessors so they keep working with the reworked view.

Right now this test file has a helper that decides whether an element counts as selected, plus a few assertions. They read vueGrafcet->Mode, SelHandle and SelRegion directly. A call counts as a selection when the view is in mode 1, the element's modification flag is 3, a selection frame exists, and the selection region's bounding box contains the element's rectangle. Other assertions check that the element is marked and a frame exists once a click brings the document window forward, and that no frame exists after a click on an entry about no element, or about an element that has since been deleted.

The view is becoming an edition::Toile. The mode now comes from its editor, so the old Mode field is gone. The frame and region are probably meant to stay internal. The view already has LMode() and will gain Cadre(), which returns the frame pointer or null, and Selection(), which returns the region. I could use ACadre() for the boolean tests. Cadre() also converts to bool, though, and matches what the other test files use when they compare against nullptr, so I'll use Cadre() everywhere for consistency. LMode() returns a short cast from the editor's current mode. I'm assuming the selection mode still maps to 1, since the comparison keeps 1, but that mapping needs a look in edition::Mode.

The meaning of each check has to stay exactly as it is. The helper must still need all four conditions. The check that brings the document window forward must still see the element marked and a frame present. The two negative cases, no receptivity and a deleted transition, must still find no frame. After the refactor these tests should pass unchanged in behaviour. That shows the clicked-message selection path survived moving the editing state into the editor.